When a shader library loaded from a folder uses `#include` and the included file has a compile error, the message says nothing useful about where the error is. The log gives line numbers that count through the whole expanded text, and it does not say which file they belong to. The error message should name the included file and give the line number within that file, so that people can find the mistake without expanding the includes in their heads. Libraries built from a single text should behave as before.

Right now `compileStage` builds the failure message by taking the function's name, then " does not compile: ", then the raw GL info log. `Library::newFunctionWithName` expands the includes inline and hands the `Function` only the flat text. So the driver sees a single source string, and its "0:N(col)" positions count lines through the merged text. An error in helpers.glsl therefore shows up under an offset number with no file name.

My plan is to have the include expansion write `#line <n> <source-number>` before and after each included block. Each file then keeps its own line count under its own source-string number. The expansion also collects the file names in order, with the function's own file at index 0. `Function` stores that list as `sourceFiles()`, and for a text library the list stays empty. After that, a small `nameSourceFiles` step rewrites the log, turning "1:12(3)" or "ERROR: 1:7:" into the matching file name. Numbers that are out of range, that overflow, or that do not sit at a position are left alone. I prefer this to mapping the merged line numbers back afterwards. The compiler already knows file-and-line through `#line`, and it keeps working when the same file is included twice.

This GL test should write a folder where Including.glsl includes helpers.glsl, which uses an undeclared name on line 3. It should load the fragment function and check that compile still "succeeds" as a pipeline that is skipped. Stderr should contain both "fragmentShaderIncluding does not compile: " and "\nhelpers.glsl:3(". The folder gets removed once the function has been read.